The shader program class still calls the raw OpenGL entry points directly when it creates, compiles, attaches, links and deletes shaders, binds attributes, looks up uniforms and reads info logs. Other render code already goes through the engine's shared GL function table, so these calls bypass whatever that table provides, such as a substituted or recording implementation. Every GL call the program class makes should go through the same table as the rest of the renderer, with no change in behaviour, so shader setup can be observed and exercised the same way as drawing.

Right now the program class mixes two styles. Deleting and using the program goes through the state-cache helpers ccGLDeleteProgram and ccGLUseProgram. Everything else calls GL directly. That covers glCreateProgram, glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glAttachShader, glBindAttribLocation, glLinkProgram, glDeleteShader, glGetUniformLocation, glGetProgramiv and the two info-log getters. Elsewhere in the renderer, calls like drawArrays and activeTexture already go through ccGLFunctions(). Any work that relies on that table sees only part of what happens, and the whole shader lifecycle is invisible to it.

The fix is to route each of those direct calls through ccGLFunctions(), which probably returns the table the rest of the engine uses. I'll keep the existing ccGLDeleteProgram and ccGLUseProgram calls as they are, because they also keep the state cache in step. Moving them onto the raw table would skip that bookkeeping. I could add a local wrapper or a macro inside this file, but that would create a second way to reach GL. Calling ccGLFunctions() at each site matches how the other render files are being converted, such as the uniform lookups in the atlas node, the draw primitives and the switch sprite. I'll also add the ccGLFunctions.h include, since this file doesn't include it yet.

Behaviour has to stay the same, and a few paths need care. In initWithVertexShaderByteArray, a stage that fails to compile must still be left out of the program. The compile-status check and the conditional attach move over together, so a failed stage still shows up through link and the program log. In the destructor, shaders left over from a program that was never linked are still deleted only when their handle is nonzero. link() still deletes both shaders after linking and clears m_uVertShader and m_uFragShader. It still returns true unconditionally, and I'm not changing that here. compileShader still passes the three-part source array with a null length pointer and reports success only when the status is GL_TRUE.

getUniformLocation must still return -1 without touching GL when the name is null. updateUniforms needs every lookup converted, including m_nShaderParamLocation, so that none of the lookups still goes to GL directly. In logForOpenGLObject, the length query and the log read pick the program or shader variant based on isProgram. Both branches have to switch, or a program log and a shader log would be fetched through different routes. The existing length guard and the resize to the number of characters actually written stay as they are.

The other render files are changing alongside this. Their direct uniform lookups, vertex attribute pointers and draw calls move onto the same table, and their repeated draw preamble is being consolidated. This file doesn't depend on those changes, but together they close the remaining gaps. Some callers may still reach the program's GL object directly for raw GL calls, and those still need a look.

A test should install a recording GL function table and build a program from two sources. It should check the order of calls: create program, then create, source and compile each shader, then attach. When a compile status is made to fail, that stage should not be attached. After link, both shaders should be deleted exactly once, and destroying the program afterwards must not delete them again. getUniformLocation with a null name should return -1 and record no call. A program-log fetch should record only the program-side queries, and a shader-log fetch only the shader-side ones.